In robust mode, when part of a slide keeps moving (an embedded video, an animation), the walk cannot keep those blocks out of its decisions. Comparing a frame with its reference, and deciding whether a frame is caught midway through a fade or wipe, both look at every block outside the ignored areas. The busy region then reads as slide changes or breaks transitions. The walk needs to leave a given set of blocks out of the reference score and out of the in-between check. It should do so without comparing frames again when a comparison has already been made.

Today `compareBlocks` already accepts blocks to leave out, but the `BlockComparison` it returns does not say which blocks took part. It has the score and the per-block `changed` flags, and a block that was never compared is also false in `changed`. So once a frame has been compared with the one before it, there is no way to score that comparison again with more blocks left out, short of running `compareBlocks` again. `isInBetween` takes the three frames, two shifts, the changed flag and the comparison as seven separate parameters. It builds its used blocks with an empty left-out list, so nothing beyond the comparison's ignored areas can be kept out.

For rescoring, I want `compareBlocks` to store its `used` mask in a new `compared` list on the result, set just before the early return when no block is usable. A free function `scoreWithout` can then count, over the blocks that were compared and are not in `leftOut`, the share that did not change. This is cheaper than a second `compareBlocks`. The walk already holds the comparison made as each frame came in and only has to compare anew for an older reference. The catch is that the typical exposure change that was taken out stays the one computed over every compared block. I will state that in the header rather than hide it. The edge cases are these. If `compared` is empty (frames too small or of different sizes) or `leftOut` has a different size, the stored score is returned unchanged. If leaving blocks out removes every compared block, the result is 1.0, matching "nothing left to differ".

For `isInBetween`, the parameter list would grow to eight, so I bundle the frames and shifts into a `TransitionFrames` struct and add an optional `leftOut`. That list goes straight into `usedBlocks`. I also pull the block sums, the used mask and the drift correction into a helper in an anonymous namespace that returns the three average lists with the drift already subtracted. The main loop then reads plain `from`, `via` and `to` values instead of subtracting `middleDrift` and `afterDrift` inline. The size check and `tooSmallForBlocks` fold into one early return. The straying share still divides by the used count, which now excludes left-out blocks. That is what I want: a busy region should neither count as straying nor inflate the denominator. I'm marking `isInBetween` and `framesAlike` `[[nodiscard]]` while I'm touching these declarations.

I also want to tidy the SSE2 path. At the moment there are four explicit specializations of `sumDifferences` for the same-layout pairs, each forwarding to the three- or four-byte row summer. It is simpler to branch once in `sumAll` when `first == second`, picking the four-byte version when the step is 4. That needs `layoutStep` to be defined before `sumAll`, so it moves up from the later anonymous namespace. The non-SSE2 build keeps going through the layout switch.

Other code has to follow. Callers of the old `isInBetween` signature need updating: the existing transition test, and the slide walk, which will build `TransitionFrames` from its transition state and pass its found region. The walk will also use `scoreWithout` with the stored per-frame comparison when the reference is the previous frame. I should grep for any other callers.

Tests should pin down several things. `scoreWithout` should return the stored score for a comparison without blocks and 1.0 when everything compared is left out. It should raise the score when the changed blocks are the ones left out. For `isInBetween`, a frame whose only straying blocks sit in a left-out region should now pass, and the same frames should still fail with an empty list. The existing transition cases should give the same answers through the struct. The SSE2 same-layout sums should agree with the scalar ones for RGB, BGR, RGBX and BGRX pairs.